The main window's "=" button handler does its whole calculation inside the Qt form. That logic covers resetting an unreadable coefficient, checking the date fields, warning on reversed dates and showing the period. Because it lives in the form, it cannot be tested or reused without a window. The behaviour should stay exactly as it is, but be testable without Qt.

Today sSpeedButton1Click does everything itself. It calls resetUnconvertibleCoefficient, which silently replaces koef text that does not convert with coefficientResetText. It checks dateFieldsReadable. When start is later than end it shows a warning without an icon but goes on anyway. Then it reads the coefficient with readCoefficient, which may throw on a value beyond the double range, and writes formatPeriod into Edit1. All of it is tied to QLineEdit and WindowMessageBox.

I plan to have TForm1 privately inherit a small window interface. Through it the form offers fieldText, setFieldText and focusField, keyed by a Field enum, and showMessage, keyed by a BoxIcon, plus a field() helper that maps each Field to its line edit. The handler then becomes a single call to calculate with regionalSettings_ and the current year. The year probably matters for how unreadable dates are read and worded.

I choose an interface over passing Qt widgets so that a fake window can drive the command in tests. Those tests should pin down several things. The coefficient reset must happen before the read. The reversed-dates warning must still let the period be shown. An out-of-range coefficient must still throw up to the error report. Unreadable dates must stop the calculation and focus the field.